Several of the unit test sources do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, as in `Column{...}` and `QStringList{...}`. A few test rows run past the line width. One list of test names is aligned by hand. These files should be brought into line with the formatter's output, so that running the formatter over the tree changes nothing and reviews stop picking up unrelated whitespace noise. Test behaviour and every test value must stay exactly as they are.

The settings tests build their data with braced initializers written tight against the type name. Examples are `Column{...}` in the record factory, `QStringList{"a,b"}` in the value rows, `QList<Column>{{"single", true}}` and `QList<Column>{}` in the record-list checks, and `QVariantList{good, ...}` in the rejection rows. Two `QTest::newRow` lines run wider than the rest of the file: the "plain text" row and "a document that is no record". The table of hostile network names in `outsideTextKeysStayInTheirGroup` is padded into hand-made columns. None of this matches what the formatter produces. It probably drifted in because these files were edited without running the formatter, or because the formatter's settings changed after they were written.

The fix is formatting only. I want the formatter's own output, not hand edits, so that later runs are idempotent. That means a space between a type and its braced list everywhere, including inside `QCOMPARE` arguments and `std::optional<Column>(Column {...})`. The two long rows break before the `<<` so the streamed value moves to a continuation line. The names table gets re-packed the formatter's way. I could protect the hand alignment of that table with a formatter-off region. I am not doing that, because an exception would need its own upkeep and the column layout adds little once the values are quoted.

I need to be careful that nothing semantic moves. The names list holds byte strings with embedded escapes such as `"x\0y"` and `"\xff\xfe"`. Reflowing must only move whitespace between elements and never touch literal contents. The same applies to the INI-syntax and unicode text rows. Where `QCOMPARE` takes a braced list containing commas, the extra parentheses around the argument must stay, or the macro would split it into too many arguments. Those parentheses stay in place. Breaking a `<<` chain across lines does not change evaluation, so the data rows keep their names and values.

The same style problem exists in the other test sources, so they need the same treatment. The notification test compares against `QList<QObject *>{&sender}`. The endpoints test sets and compares `QStringList{...}` ping sites. The queued-dispatch test uses `QTRY_COMPARE` with `QList<int>{...}`. The debug-quoting test has paired `<<` rows, which the formatter puts on separate lines, and a `QVERIFY(lines.contains(...))` call that it wraps differently. I should run the formatter across the whole test tree, not just this file, and leave production sources to whatever the formatter decides for them.

This touches no logic, so no test needs to change behaviour and no new test is called for. The existing suites should pass unchanged, because every row name and every value stays identical. That includes the rejection cases, where records come back as an empty `QList<Column>`, and the single-record case, which stores `null`. What actually pins the outcome is a clean rerun: running the formatter again over these files should produce no further edits.

Before finishing, I will check the reflowed names table element by element against the current list. Its order and count feed the key-isolation test, so a dropped or duplicated entry there would silently weaken that test.